The benchmark inputs should be the same bytes on every run. The helper that already provides the song-writing, echo, read and hello floor cases has no way to produce those inputs. Without a fixed source, timings from different runs or machines measure different data and cannot be compared. I want the helper to print input of a requested shape and exact byte size to stdout, the same output every time. The shapes are noncommand (random bytes with no command characters), commands (only commands and short command pairs) and random (starting with "h"). Bad requests should fail with a usage error.

Today the helper's main picks a mode from argv[1]. It handles song and stdio-song with a file and count, echo and read with a file, and hello. Anything else prints the usage line and returns 2. Nothing here produces benchmark input. I want a data mode that takes a shape name and a size and writes exactly that many bytes to stdout, so callers can redirect it wherever they need it. The benchmark scripts that use it probably need updating too. That still needs a look.

To make every run measure the same bytes I seed a small xorshift generator with a fixed 64-bit constant and take its top 32 bits. I avoid rand and srand because their sequence depends on the C library, so the same seed could give different bytes on different platforms. The noncommand shape draws a byte and keeps it only if it is not one of the characters in "+-9HQhq". Otherwise it draws again. Zero must be tested separately, because strchr matches the terminator, so without that test NUL bytes would be dropped. The commands shape appends tokens from a fixed table of single commands and pairs such as "h-", "++-" and "Q9". The last token is cut off so the output stays at exactly the requested size. The random shape keeps every byte and then overwrites the first with 'h'. Any other shape name falls through to the noncommand behaviour. A size below 1 returns 2. The mode returns nonzero if fwrite writes fewer bytes than asked for. The usage line gains the new mode, and I switch it to fputs since it has no format arguments.

A test should check five things. Two runs with the same arguments give identical output. The output length equals the requested size for each shape. Noncommand output contains no command character. Commands output contains only command characters. Random output begins with 'h'. It should also check that a size of 0 fails with status 2.